Large conversions still take one page fault per 4 KiB page on the output's unaligned head before the first whole 2 MiB block, which the huge-page advice never covers. Those first touches should cost about one call instead, without faulting in far more output than will likely be written.

Today `AdviseHugePages` covers only the whole 2 MiB blocks inside the output range. The head before the first aligned block, which can be nearly 2 MiB, still faults page by page. I am replacing it with `PrepareLargeWrite(data, bytes, likelyBytes)`. It keeps the huge-page advice and also faults in that head in one call, capped at `likelyBytes`. I won't prefault the whole range: `outSize` is a worst-case bound, and touching all of it would waste memory and time. In `DoConvert` I pass `length / 2 * unitBytes`, since real text yields more than half an output unit per input unit. I am also renaming the threshold constant to reflect both effects.

The test has to pin down that contents never change for any range: unaligned, smaller than a block, `likelyBytes` below or above the range, empty, null, and sizes near `SIZE_MAX` where end arithmetic could overflow. Afterwards, every page must still be writable.